The signal-engine interface still carries leftovers that nothing needs: a back-pointer from the engine to its owning BaseProcessor, a defaulted getHostMeterValue that always returns 0, and a forward declaration existing only for that pointer. I want them gone so the engine contract stays minimal and processor-independent.

Today the engine interface declares BaseProcessor only so it can hold a raw processor pointer that defaults to nullptr. It also offers getHostMeterValue, which returns 0.0 unless an engine overrides it. The back-pointer lets an engine reach into the processor, which runs against the contract the header describes: the processor prepares the engine, hands it parameter values by index and drives it. The back-pointer's likely use was BaseProcessor::setParameterValue, with its begin/set/end gesture calls. I'll remove that method as well rather than keep a route the engine should not have.

I'll drop the pointer, the forward declaration and the host meter hook, keeping getMeterValue and the latency, block size, rate and channel fields. Anything that assigns processor or overrides or calls getHostMeterValue will stop compiling, so I still need to grep for uses. The meter test loses its getHostMeterValue expectation, and the remaining getMeterValue assertions still cover metering.